The project management in the information window needs to create a new project's folder and delete a project's folder. The platform layer can only create a folder along with its parents, and reports nothing when that fails. What is wanted is a way to create exactly one new folder, failing with the system's error text if it already exists. It also needs a way to delete a single project folder inside a given parent. That deletion must refuse anything that is not a plain folder name, and must never follow links out of the projects tree.

Today the header only has OrdnerAnlegen, which calls mkpath. It returns true when the folder exists afterwards, whether or not it was there before. For "new project" that is wrong: an existing folder of the same name must be reported, not silently reused. So I declare OrdnerErstellen on top of std::filesystem::create_directory. It creates one level only and fails on an existing folder. When create_directory returns false without an error code, I fill Fehler with the message for file_exists.

For deletion I take the parent and the name separately, not a full path. That lets me check the name with IstEinfacherPfadteil. After resolving, I also check that the result's parent_path still equals the cleaned parent. I use symlink_status so that a link is refused with its own message, and a file or a missing entry with another. remove_all then deletes links inside the folder as links, leaving their targets alone. Tests should pin down several cases: an existing folder fails, names like ".." or "a/b" are refused, a link is refused, and a link inside the folder keeps its target.